When an image file fails to load, the fatal message does not consistently name the file. A decode failure such as a compressed TGA reports only "TGA is compressed." with no file name. Every image load failure should name the offending file, so a damaged data file can be told apart from a program fault.

Today the unknown-format failure in MemoryImageFile puts the path in parentheses after the text, as in "Unknown image format (…photo.JPG).". Errors from inside a decoder carry no path at all. The TGA case shows this: the message reads "Error: TGA is compressed." and a user cannot tell which file is broken. The ini loader is getting the same treatment for missing keys, so I want one pattern across data files. I'll use the prefix "Image <path>: " followed by the reason. I'm doing it where MemoryImageFile reports failures, probably by wrapping the decoder's message with the file name, instead of threading the path into each decoder. That keeps the decoders unaware of file names.

The unknown-format message moves to the same prefix form, so its test expectation changes too. The tests should pin down three things. Uppercase ".JPG" still fails as an unknown format, now with the prefixed text. The truncated cut.tga message starts with exactly "Error: Image <folder>cut.tga: TGA is compressed." followed by a newline. It should be checked with rfind at position 0, so nothing is placed before the prefix. Other image decoders probably need a look to confirm their errors pass through the same wrapping.